The usage guide window (tysm) is built on its own, apart from the shared form machinery the other windows are moving to. The start-up splash, Form3, already takes the program's services. The guide should be built the same way: it takes the program's services as its first argument, ahead of the data root and the enter and quit callbacks. Its tests must keep passing while it is built with services that stand as they are before the start-up chain has run. This keeps the windows consistent and lets the guide use the shared form behaviour.

The guide's constructor now takes a data root, an enter callback (the start-up chain) and a quit callback. Its header is being changed so that tysm derives from shell::Form as well as QWidget, the same as Form3. Form3's constructor takes shell::Services& and gets its store::Globals from services.globals(), so tysm's constructor will probably take shell::Services& as its first parameter in the same way. Every place that constructs it has to follow, and that includes these tests. The other callers still need a look.

In the tests I need a Services object, and the guide runs before the start-up chain, so the services should be in their raw state: a default store::Globals with a shell::Services built on it. I put both into a small struct, NoServices, inside an anonymous namespace. The Globals is declared first, so it is built before the Services that refers to it. This avoids creating a dangling reference or reaching for anything global.

One detail in the marker test needs care. The same NoServices instance serves both the heap-allocated guide and the second guide, `next`, that is built later. That keeps the Globals alive for as long as either guide exists. The guide on the heap is tracked through a QPointer and probably deletes itself when it closes, and it is built inside the per-case loop, where the NoServices now lives too. The test expectations themselves stay the same. Those expectations are the marker write, Command3 showing on the next load, the quit and enter counts, no recorded messages, and the window on screen. Together they show that moving to the form base has not changed how the guide behaves.